Alerts that appear in the alert windows are gone once they scroll away or the program closes, so there is no way to look back at what fired earlier, today or yesterday. Users want a History window on the main form, beside Configure External Linking. It should keep every alert a window actually displayed, together with the titles of the windows that showed it, across restarts. It should let users filter by symbol, window and time. Like the other windows, it should reopen where it was left and in the same visible or hidden state.

Today the main form lays out its window buttons in a fixed design grid, ending with ConfigureExternalLinkingButton at (88, 168) with size 153 by 25. At exit it writes a "Main" key and "Window0" through "Window8" to the registry file. RestorePlacements reads Width, Height, Left and Top for each alert window from its section and falls back to the current normal geometry. Incoming alerts go to the windows and are not kept anywhere, so no history survives a restart.

I want a History button placed one row below, at (88, 200) with the same 153 by 25 size, next in tab order after ConfigureExternalLinkingButton. Clicking it shows the history window. That window is owned by the main form and is created in FormCreate with a database path. Its window filter is filled from the alert windows that have a grid, using each one's w_id and title. The history window gets its own "History" registry section. Since the registry key list comes back sorted, "History" lands ahead of "Main" in the saved key names. The section should hold the same fields as the alert windows, including Visible stored as "0" when hidden and Width stored as an integer. Doing this well probably means pulling the width, height, left and top fallback logic in RestorePlacements out of the per-window loop, so the history window uses the same code and does not get a copy of it.

For storage I would rather use a SQLite file under the XDG data folder than the registry or ini files. The volume could run to millions of rows, and filtering and paging want real queries. The path resolves to XDG_DATA_HOME/Quillet/BrenikAlerts/history.sqlite, falling back to ~/.local/share when that variable is empty. Retention and the on/off switch come from a [History] section in the ini file. Recording should happen only for alerts that a window actually applied. An alert whose w_id matches no window, like w_id=99 in the test, is not stored. When several windows applied the same alert, one row carries all of their titles.

Edge cases I need to keep in mind: the data folder may not exist yet, and XDG_DATA_HOME may be unset. Closing the program has to flush the rows still pending so that a restart sees them. The history window's geometry restore has to survive a first start, when no section exists yet. The symbol filter should match case-insensitively on a prefix, so "ab" finds "ABC" but not anything unrelated. Here "ABD" is excluded only because it never got recorded.

In this main-window test file I extend the first-start test with the new button, the new key in the sorted list, and the History Visible and Width values. I also add a restart test. It points XDG_DATA_HOME into the temporary directory and restores it afterwards, then feeds two ListenForAlertsResponse payloads, one for w_id=1 and one for w_id=99. It opens History through a mouse click, sets a known geometry of (40, 50, 900, 500), and tears the program down. The test hides the alert windows after reset, because the windows are captured before teardown and would otherwise stay visible.

After a second start the test should pin down that the history window is visible again at exactly that geometry. Filtering with "ab" should leave a single row for ABC, and its Windows text should start with the title "Quickstrike Down" of the first window. That one test covers persistence, restart flushing, placement restore and the filter in a single path a user would follow. The finer database behaviour, such as retention, crash survival and CSV export, belongs in a separate history test file.